The geo export tests run too slowly and have a flaw in the full-disk test. Every format cuts a 300-record input, but LIBKML's time grows with the square of the record count, and some other drivers are slow too, so a few formats dominate the suite. The slow drivers should get a smaller input while the rest keep 300. The full-disk test should also check sensible free-space levels: none at all, page-aligned half, and all but the last page. A small export should never be tested at a level that actually gives it enough room, and the same level should not run twice.

Today one constant, kRecords = 300, sets the size of the input every format cuts, and its comment already admits that LIBKML's time grows with the square of it. kEarlierRecords = 3 sits beside it for the earlier output's input. Setup writes m_input with kRecords no matter which SGeoFormat is the parameter, so the two LIBKML entries pay the full quadratic cost, and I want to lighten MVT and MBTiles as well.

The size belongs to the format, not to the whole suite, so I'll give SGeoFormat a records member with a default of 300, next to mayCrash. Most table entries stay unchanged. The LIBKML kml and kmz entries and the MVT and MBTiles entries spell out false for mayCrash and 100 for records. Setup then writes GetParam().records. kEarlierRecords stays as it is, with its comment narrowed to the earlier output. A global per-driver lookup would also work, but it would split what a format needs across two places. The struct already carries the per-format quirk mayCrash, so that is where this belongs.

The full-disk loop now tries free values of 4096, whole / 2 and whole - 4096. The first is "room for a page", but for an export that fits in one page that is room for all of it, so the step never hits the failure it means to test. whole / 2 is also not page-aligned, while the filesystem hands out whole pages. So an odd value only acts like the next lower page count and says nothing precise. I'll switch to 0 for no room at all, whole / 2 / 4096 * 4096 for page-aligned half, and whole - 4096. For a one-page export all three become 0. I'll iterate over a std::set so each level runs once. The comment will say that for such an export the file size limit cuts it finer. That needs a check that <set> is included.

One edge to watch: whole - 4096 relies on whole being at least one page. I assume whole is measured in whole pages on the tmpfs, but I still need to confirm how it is computed, because an unsigned value below 4096 would wrap around. With smaller inputs for some drivers, those exports are more likely to be one page, which is exactly the case the deduplication handles.

Giving MVT and MBTiles fewer records also shrinks the export the full-disk test splits, so their half and all-but-last-page levels sit closer together. That is acceptable, because the set still keeps distinct levels distinct. The SCOPED_TRACE with the free value keeps each level identifiable when one fails.

No new test is needed. The existing parameterised tests must still pass for every entry with the smaller inputs. The full-disk test must still show that the earlier output survives at each distinct level, including zero free space. The records field must flow through GetParam() into setup, so a slow driver really cuts 100 records and the others 300.